Several test files each define their own small helper to ask whether a given line appears among logged messages. The patch-records test has a private Logged, the installer e2e run test has another, and the fleet test has its own log reader and line counter. They do the same thing in slightly different ways, and that makes the suites harder to keep consistent. The patch-records test should use the project's common whole-line membership check instead of its own copy. Every assertion must still mean exactly what it means now: the exact message is among the debug-log lines.

Right now PatchRecordsTest carries a static Logged(message) that calls Debug(), which returns LogMessages(kDebugLog), and then runs std::find over the lines for an exact match. It is the only reason the file includes <algorithm>. The test cases use it in three places. One is the product-node-state loop, where a non-empty c.message must appear. Another is the oversized-keys test, which checks several cut-or-left-out messages plus the BaseProductCode and Installed-value lines. The third is the packed-GUID test, where Logged also drives an EXPECT_EQ against c.message.empty() to show that a skipped key is never opened.

The need is duplication rather than a bug. The same "is this exact line present" idea is being written again in the e2e installer run and fleet tests. I'm pulling those toward shared support: an installer-log reader and Logged in the e2e support, and the common lines header for generic line checks. A per-fixture wrapper that only binds one log source to std::find adds nothing. So I'll replace each Logged(x) with Holds(Debug(), x). That names the source explicitly and uses a generic predicate over a vector of strings. I need to confirm that Holds is available from the shared test utilities and that this file can reach it, probably through the machine-test header it already uses. If it can't, I add the include. I considered keeping Logged as a one-line forwarder to the shared check. But a name that hides which log is read is the sort of local variant this cleanup is meant to remove.

Semantics have to stay identical. Holds must be an exact, whole-line equality test, like std::find on std::string, and not a substring search. Otherwise the packed-GUID EXPECT_EQ could pass when it shouldn't: a "caDisplayNameKey for MsiGetPatchInfo is …" prefix could match a longer key name. Debug() is still called afresh at each assertion, which is what Logged did, so nothing about when the log is read changes. Inside the EXPECT_EQ the result is still a bool compared against c.message.empty().

Once Logged is gone, nothing in this file uses std::find, so the <algorithm> include can go. <functional>, <string> and <vector> stay. The longer call expressions push two EXPECT_TRUE calls and the EXPECT_EQ past the line limit, so I'll rewrap them to match the formatter. The changes in the other test files go alongside this one, but I'm not relying on anything there for this file.

No new test is needed, since behaviour doesn't change. The existing assertions are the pin. The product-node loop must still fail when a message is missing. The oversized-key messages, including the one built from longCode and the one built from InstallerPatchKey(kSystemAccount, kProductAPacked, kPatch1Packed), must still be found verbatim. The packed-GUID case must still tell opened keys from skipped ones. If Holds turns out to match partially, that last case is where it would show.